Today there is no way to move a server's reports from one store to another. That blocks moving from the local SQLite file (including an older server's reports.sqlite) to the shared PostgreSQL database, and it blocks taking the data back out again. Operators need an `export-store FILE` command that writes every report into a new SQLite file, and an `import-store FILE` command that loads such a file into an empty store. The copy must keep ids, arrivals, outcomes, details and pruned flags. Half-done work must become queued again, and importing into a store that already holds reports must be refused.

The PostgreSQL store can only grow reports through the upload path: recordUpload assigns a fresh serial id and writes a queued row. Nothing can walk its reports in id order, and nothing can write a report as it already stands. The copy logic (copyReports) needs both sides on every store kind. So PostgresStore needs a paged reportIds(afterId, limit), which selects ids above afterId in order with a LIMIT, and an importReport(ReportView) that inserts a full row with its own id.

In importReport I keep the insert, the details write (writeDetails with detailsOf) and the sequence fix in one Transaction under lock_. The state comes from importedState, which probably turns Processing into Queued. The outcome is written only when that state is Done, otherwise NULL. Because I supply explicit ids, the serial sequence does not advance, and the next upload would collide. So I set it with setval to max(id) after each insert. Doing that per report is slightly wasteful, but each import stays correct on its own. Refusing a second import probably comes from the primary key conflict surfacing as a StoreError, or from a check in copyReports; I still need to confirm that.

The new export/import commands and the CLI subcommands come along with this. The test should export a mixed store (verified with two arrivals, rejected and pruned, processing, queued) and import it into every store kind. It should check the fields, groups and crashing frames, that the half-done report is claimed first, that a new upload gets an id above the imported ones, and that a second import throws.